Session logs for Codex rollouts and Claude transcripts are only ever read as a whole or from a fixed-size tail. Every refresh re-parses the same bytes, even when the file has only grown by a few lines since the last look. We want growing JSONL logs to be followable incrementally. A caller remembers how far it got and later reads only the new complete lines. Each line reports where it starts, and a partial last line is still looked at without being consumed.

Today readTailRecords reads up to maxBytes from the end of a file, skips the first partial line, and hands each line that parses as a JSON object to a visitor. readFirstRecord does the same for the first line. Neither can resume from an offset, and neither says where a record sits in the file. A follower that tracks sessions as they grow can only re-read the tail. The reader classes in the other files are being turned into per-record facts, probably so state can build up across reads.

I'm adding a reader that takes a from offset and a size the caller already knows from a stat. It reads exactly [from, size) into the shared scratch buffer through ReadOnlyFile::readAt and pads it for simdjson. It visits each line that ends in a line feed, along with its absolute start offset, and skips empty lines. The return value is the offset just past the last line feed. The bytes after that go to a separate trailing visitor but are not counted as consumed, so the next call sees them again once they are finished. skipCutLine covers starting in the middle of a line, as the tail reader does. If it finds no line feed at all and skipCutLine is off, only the trailing visitor sees the bytes, and it returns from because consumed stays zero. If size is less than from (the file shrank) or the read fails, it returns nullopt so the caller can reset. Taking size as a parameter, instead of asking for it inside, keeps the read consistent with the caller's stat. Afterwards I release the scratch buffer if its capacity grew beyond twice kTailBytes plus padding, since a large catch-up read shouldn't pin memory.

A test should pin down the offsets, the returned position with and without a trailing partial line, the skip-cut behaviour, and nullopt when from is greater than size.